The number of player slots is written as a bare literal 4 in many places: the player and per-slot state arrays in the engine and simulation, the loops over slots, and the player count passed to the map update. There is also a repeated "active and alive" check on players. Because these facts are scattered, changing the slot count or the meaning of "in play" means hunting down every copy. Maintainers want one named slot count and one shared definition of a playing player, with game behaviour staying the same.

Right now the class holds mPlayers, mPrevBombFlag and mSlotIsAi sized with a literal 4, and the same goes for the ant animation state: mAntSheet, mAntFrame, the row, frame and timer arrays, the last positions, and the facing, action and bomb-at-self flags. Simulation::startRound, Simulation::step and renderAnts loop to 4, and step calls mMap.update with 4 as the count. The "mActive && mAlive" test is copied into applyInputToPlayer, countAlive and the round-playing harness. Nothing ties these values together, so they can drift apart.

I'm sizing the arrays with kPlayerSlots, using it in the loops and in the update call, and routing the playing test through Player::isPlaying. The brace initializers still list four values, so they stay consistent only while kPlayerSlots is 4. I'm leaving them as they are so the starting values plainly don't change. Going to value-initialization or a fill helper would be tidier, but it carries a quiet risk with mAntAnimTimerMs, whose initial value is 100, not zero. In Simulation I'm also pulling the repeated spawn-corner reset into a resetAtSpawn helper, and countAlive becomes a count over the slots. The harness still uses local 4s for wasAlive and its loops, and those probably deserve a later look.

Behaviour should not change. A test should check that countAlive matches the old active-and-alive count in mixed states: inactive players, dead players, and AI-filled slots after step. It should also confirm that every slot's ant timer still starts at 100, and that an inactive non-AI slot is still reset to its spawn corner and marked as AI.